The backup reader can only read ".akb" files that sit on the local disk, opened by name or by descriptor. Backups kept as objects in a store (s3:// names) cannot be probed for their password, checked for completeness or converted to native backup files. Reading should work the same way whatever holds the bytes: the same header and password checks, the same detection of cut files, and the same chunk-by-chunk decoding. When the store itself fails, for example over the network, the message should give its reason after the codec's own text.

Today the reader is built around a stdio stream. Open either uses a stream duplicated from a descriptor by StreamOn in "rb" mode, or gets one from platform::OpenRegularFileForReading. It then freads the header and the description area and fseeks past them. ReadChunkBytes takes its position from ftell and freads each chunk in turn. FileLength seeks to the end of the stream. RequireWholeData and ProbeOpenFile already bypass the stream and use pread on a descriptor. All of this needs a local regular file with a descriptor, and an object in a store has none.

Every read the reader makes can be stated as "these bytes at this offset", and the two places that already use pread show this. So I route all reading through a positional byte source and keep my own read offset, FReadPos, in place of ftell. A local file becomes one kind of source, opened from its descriptor, and a store object becomes another. I considered wrapping a remote object in a FILE* through custom stream callbacks. That is not portable, and it would have to carry C++ exceptions through C callbacks. Downloading the object to a temporary file first would double the storage and the time. The positional route avoids both.

The writer stays on FStream, so StreamOn shrinks to StreamForWriting and always truncates and opens "w+b". Begin now opens a stream only when FOpenMode is kOpenCreate and a file source otherwise. Begin's cleanup must reset FSource as well as close the stream. Rewind after writing is the awkward case. I read the written file back through fileno of the flushed sink. If the sink has no descriptor, FSource stays null, FileLength gives 0, and the later reads find no chunk at all rather than failing with kCannotRead. FileLength asks the stream only while writing and the source otherwise. SetDescription needs a stream, so a reader now throws kCannotWrite instead of touching a null FILE*.

A store source may throw when it fails. ReadSource catches std::exception and puts the source's text after Named(msg::kCannotRead). It leaves Error empty for a plain short read, so callers can still tell a missing tail from a failed read. RequireWholeData reports kEndsEarly for the former on a chunk header and kCannotRead on the last chunk, and ReadChunkBytes falls back to kCannotRead. FReadPos moves only after the whole chunk has arrived. The ReadAt calls in Open are not wrapped, so a source exception there probably escapes with its own text, and only Begin's cleanup runs. That part still needs a look against the header's promise.

The probe becomes ProbeSource over the same interface. OpenProbedAkbFile gets an overload that takes a source and hands that very object to a new constructor, so the object read is the object probed. The name-based overload opens a file source and delegates to it. A source too short for a header probes as 0, no ".akb" file, and Open then refuses it. Outside this file, ConvertFile takes an opener that is asked first for the bytes of Source. It skips the SameFile check when the bytes come from the opener, and the convert task carries that opener. The header gains the constructor, FSource, FReadPos and ReadSource.

Tests should show that reading a local file gives the same bytes and messages as before, and that an in-memory source decodes a whole backup. A source cut short must fail RequireWholeData with the ends-early text. A source that throws must yield the cannot-read text followed by its reason. Writing, then Rewind, then reading back must return the data written. A sink without a descriptor must fail on reading, and SetDescription on a reader must throw. Probing a source shorter than a header must report no backup file.